Setting up a spectral loop level with a channel count leaves it empty today: `uiCount` stays 0 and there are no per-channel plane descriptions, autofocus settings, capture commands or z-stack positions. Spectral channels should get these so they can be described, written and read back intact.

Today `KV_ExpSetupLevel` for `KV_EXP_SPECTRAL` ignores the count. The loop keeps `uiCount` at 0 and its per-channel pointers stay null. Once setup sizes the plane list and the parallel arrays from the count, an impossible count such as `UINT32_MAX` can no longer be kept. The allocation fails and the level falls back to zero channels with no arrays, and the record tests should pin that. The variant reader also has to agree with this: it should trust the shortest list and cap the claimed count, so that an absurd `uiCount` never drives allocation.

That breaks the navigation-limits test. It builds a spectral level through the `Lvl` helper with `UINT32_MAX` to check that `KV_ExpGetLoopSizeAtDepth` scans channels only as far as the pattern repeats. With the new setup that level probably ends with `uiCount` 0, so the clamp would go untested. I want to keep that case, because a damaged tree can still carry such a count. So I'll build the level with a real count of 2 and then overwrite `sSpectLoop.uiCount` with `UINT32_MAX` directly. The test should still get 0 back and a count of 4.